In a small window, a page or dialog that is taller than the window is cut off, and whatever lies below the edge cannot be reached. Pages and dialogs that are too tall should scroll with the wheel. A scroll bar should appear only when there is something to scroll, and dragging it should move the view. A page or dialog that already fits must look exactly as it does now and still fill the window. Scrollable lists inside a page should also get the draggable bar.

Today ScrollView only scrolls its child with the wheel, and nothing on screen shows that it scrolls. The surface lays out each page straight to the window size and centres each dialog within the window less a margin. Content taller than that room is simply clipped. My plan is to have the surface wrap every page and dialog in a ScrollView of its own and keep that view as the root it lays out, draws and sends input to. That makes ScrollView the place where the bar and dragging have to live.

The catch is layout. The current ScrollView measures its child to the child's own height, which suits a list inside a page. A page wrapped that way would lose its free space, because anything meant to stretch to the window would collapse. So I am adding a Fit mode. kContent keeps today's behaviour and reserves kBarRoom beside the child for the bar. kRoom gives the child the whole room, as if no scroll view were there. Only when the child turns out taller than the room is it laid out to its own height, and then the bar is drawn over its right edge instead of beside it.

The scrolls() check compares content_height_ with bounds_.height and allows half a pixel of slack, so rounding never brings up a bar. For a press, OnBar tests only scrolls() and a strip kBarRoom wide at the right edge; in kRoom mode that strip lies over the child's own edge. A press beside the thumb jumps the thumb there and then drags. OnPointerUp clears dragging_ however the release ends. kShadowRoom lets a card's shadow spill past the view's edges.

The surface changes with this. Pages become Layer values holding both content and view, top_page() still returns the content, and the destructor, PopPage, CloseDialog and InteractiveRoot all work on the view.

Tests should pin down several things:
- a page that fits lays out with identical bounds and shows no bar;
- a tall page scrolls with the wheel;
- dragging the thumb maps to the right offset;
- a press off the thumb moves the thumb there first;
- the bar stays hidden within the half-pixel slack.